Two end-to-end tests carry the same steps written out twice. One is the test where the person comes back to the launcher while the update check is held. The other is the test where a window manager arrives late. Both start the launcher with its version check held, wait for the login dialog under the update box, and then type a name and password at once and expect the main window. When one copy changes and the other does not, the two tests stop proving the same thing. I want these steps said once, so both tests stay in step and read as the scenario they describe. The late-window-manager comment should also say that it covers both during and after the check.

At present the test that varies by `road` with a `check` flag builds a `Route::text("2.4.2")` with `gate = "check"` inline. It routes it for GET `/api/Launcher/Version`, starts the process, waits for the login dialog and then for the update box over it. `lateWindowManagerGivesKeys` does the same four things by hand. The sign-in tail is also copied in both tests: `typeSignIn("Alice", "moor")`, then `desktop.waitForWindow(kMainTitle, kWindowMs)`, then a `QCOMPARE` of `lastSignIn()` against Alice and moor. The copies have already drifted in their step messages, and any fix to the timing or to the route would have to be made twice.

I will pull each sequence into a helper on `EndToEndTest`, next to the helpers that already do this kind of waiting. The first is `startWithHeldCheck(Installation&)`. It returns the dialog id once the update box stands over the dialog, or an empty string otherwise. That is the same convention as the existing function above it, which returns the dialog only if `waitForSignInLook` succeeds. Returning a string rather than a bool lets the caller keep the dialog for later steps. The caller can also still read `processId()` from `install.process` after the helper has started the process. In the late-window-manager test the `pid` local now comes after the start, which is fine because the process is running by then.

The second helper is `signInAtOnce()`. It types the sign-in, waits for the main window, and returns the window only if the service's last sign-in matches Alice and moor. This folds the `QCOMPARE` into the returned value. The trade-off is that a wrong-credentials failure now shows up as the STEP message "signed in with what was typed at once" instead of a QCOMPARE diff of the two lists. I accept that because STEP already carries the scenario's wording, and the callers read more plainly. If `typeSignIn` fails, the helper returns an empty string before waiting at all, so no window timeout is spent. One subtlety: if the window appears but the credentials differ, the window is dropped from the result. The caller then treats that as failure and does not close that window, but the test is failing anyway.

I could instead have made the `check` branch of the road test call into the late-window-manager test's code, or fold both into one data-driven test. Their setups differ too much for that. One starts a desktop with no window manager, and the other minimises the dialog on its `checkMinimised` road and goes through activation. Small helpers that return a dialog id or a window id fit the file's existing style better.

Nothing else depends on these lines as far as I can tell. The non-check branch of the road test still starts the launcher its own way and presses space to sign in, so it stays as it is. The comment on `lateWindowManagerGivesKeys_data` needs rewording: it now says the window manager comes up after the launcher, during or after the check. That matches the `duringCheck` column, which the old wording, "once the check has ended", did not.

The tests themselves are what checks this. Both should still pass for every row, with the same assertions as before: a dialog under the update box, the dialog active, and a sign-in with exactly Alice and moor that opens the main window. The launcher should also exit with code 0. I should run both data sets of each test to confirm that the helper's process start behaves the same as the inline start did.